The comments on the synchronous bridge in the connection header still describe it as a temporary shim for callers not yet rewritten as coroutines, and say it is to be removed with the last of them. That no longer matches its role. The bridge stays for vornik-admin, the benchmarks and test set-up. The docs should say so, so nobody deletes it or adds new uses inside the control.

The comment above kStateClosed, kStateOpen and State() lists the settings, the forms, the control and vornik-admin as callers of the synchronous calls. It says the bridge is to be removed with the last of them. The control side now runs on coroutines, and nothing of the control uses these calls any more. The remaining users are programs that block at their own edge: vornik-admin, the benchmarks, and the tests' set-up. So the bridge is now a lasting part of the design. Describing it as temporary invites someone to delete it, or to reach for it again from control code.

I rewrite the caller list and drop the removal promise. I keep the description of waitNested and of the cancelled error ("…程序正在退出…") as it is, because that behaviour does not change. The bridge's source file header and the cursor class's bridge comment carry the same "not yet coroutines" wording, so they need the matching update. This is a comment-only change with no behaviour to test. It is still worth confirming that no control code calls the synchronous methods.